The game state draws almost nothing over the 3D view. It shows "Loading..." in an empty, input-less full-screen window until loading ends. Any text prompt the scripts raise is answered as cancelled at once. Players have no heads-up display: no map toggle, settings, dismount, nod, gold readout, or resurrection control. They cannot answer dialogs, and the map marker never tracks them. The display and the dialogs need to be drawn and wired up so the game can actually be played. The state also needs to set up its service connections when it is constructed.

Right now `_build` opens a borderless, background-less window named "##gameview" that takes no input. Its size comes from `shell.width()` and `shell.height()`. The only thing it prints is "Loading..." while `loaded` is false. `promptDialog` ignores all three of its arguments and returns a ready future holding an empty optional, so every script that asks for text sees a cancel. The header already describes `_build` as a placeholder until the display "grows its controls".

Keeping the real display inside this file would make it much larger. The class is already split into per-topic files (Money, Inventory, Combat, Places and others). So I am moving `_build` out to its own Build file, putting the control handlers and the map marker in a Handlers file, and moving the dialogs, including the real `promptDialog`, into a Dialogs file. That leaves this file with the constructor and destructor, the scene, the renderer, toasts and `guarded`. It also means it no longer needs the ImGui include.

The constructor has two new jobs. First, it sets `mapMarkerUpdate` to a lambda that calls `updateMapMarker()`, so the frame loop's marker step has something to run. That lambda captures `this`, and that is probably acceptable only because the frame steps belong to the object. I should confirm the frame loop can never call it after destruction, given that the class comment says timers hold the object weakly. Second, it calls `connectServices()`. That call happens inside the constructor, before any shared_ptr owns the object, so `connectServices` must not use `shared_from_this`. I still need to check that.

The header comment and the new declarations need updating to match. For tests, I want to confirm three things: a prompt now waits for an answer instead of resolving as cancelled right away, `goldText` rounds halves away from zero, and constructing the state sets up the marker step without throwing.